While a vertex, midpoint or whole segment of a track, zone or circle is being dragged, nothing tells the user where the node started or how far it has moved. The cursor info box should show this so precise edits are possible.

NodeDrag keeps what it needs to undo a drag: the element's points before the drag in original_, the press point, the vertex_ or segment_ index, whether a segment moves as a whole, and whether anything has changed. It exposes none of this as a position. I am adding two read-only accessors, one for where the node was and one for where it is now, and leaving NodeDrag's own handling of the drag alone. For a midpoint grab, the start is the average of the segment's two ends. I compute it in double so large coordinates lose no precision. For a whole-segment move I report its first vertex, and segment_ wraps modulo the point count so that a closing segment works. When original_ is empty or the index is out of range, I fall back to the press point.

The current position is read from the live object found by id_. If there is no board, no object, or no change yet, it returns the start position. For a midpoint that has turned into a vertex, I rely on vertex_ now pointing at it; that still needs a look. CanvasEditing also has to allow node drags on circles, and the measure readout moves into the cursor info box. Tests should check the midpoint start, the wrap at the last segment, and that the position equals the start before any move.